Text sections cannot be added, edited or deleted in Quillora yet. The add, edit and delete commands for text only show a "not available in this version" prompt. Users need these commands to open the text editor and change the page for real, so text sections can be added and kept.

InterimOperations currently handles addText, editText and deleteText. addText only shows the "Adding text sections" prompt, since the add command has already taken the layout. editText and deleteText go through takeLayoutAndTell: they keep the handed-over layout, give the clipboard text back, and show the prompt. Text sections are now handled by ElementOperations, which gets a text editor. A new section opens the editor, and textDone either adds the section to the page or drops it when the user cancels. So these three interim methods and their declarations come out. The class comment should now speak only of hosting commands.

The interim test for the layout-keeping path currently calls editText. That method will no longer exist, so the test needs another command that still goes through takeLayoutAndTell. uploadPage probably does, and its prompt reads "Uploading pages is not available in this version of Quillora yet." Everything else the test checks stays the same: stylesData is unchanged, the clipboard holds "user text", exactly one prompt is shown, acceptHostingAgreement returns false, and there is a single clipboard write after deleteServerPages. The main-view test that expected the interim "Adding text sections" prompt from the add menu goes away as well.